The watchdog that adds pollers under sustained load hardly ever fires when it should. It only counts a tick toward saturation when no poller found the ready set empty during that tick. Under heavy but uneven traffic, one poller briefly draining the set between arrivals is enough to reset the count, so the pool stays too small while events keep waiting. Each tick also costs pollers an extra non-blocking look before they wait. Events left waiting tick after tick should bring in another poller, and the wait path should stay as cheap as possible.

Right now each poller in `work` checks `g.sawIdle` before blocking. If it is clear, the poller does a non-blocking `epoll_wait` with timeout 0. If that finds nothing, it sets `sawIdle`, and then it falls through to the blocking wait, whose duration feeds `idleNs`. Once per tick, `watch` swaps `sawIdle` back to false. It only increases `backlog` when `poll` on the set reports ready and no poller saw the set empty. `SaturatedTicks` ticks in a row of that adds a poller. The stuck path, where events wait and `progress` did not move, works independently of this.

The trouble is that `sawIdle` is a very weak signal. One poller, at one moment of the tick, finding the set empty cancels the whole tick and zeroes `backlog`. When the pollers are overloaded, events still arrive in bursts, so some poller catches a gap now and then. Across ten ticks in a row that is almost certain, so the saturated branch rarely fires. The stuck path needs zero progress, so it does not help when work is slow but moving. On top of that, the extra non-blocking look is a system call the hot path pays on every wait until some poller finds the set empty in that tick.

I'll drop `sawIdle` entirely and make `backlog` count ticks where the watchdog's own `poll` sees events ready. Pollers that keep up leave the set empty at most of those looks. Ten consecutive ready samples, each `WatchTick` apart, is then a reasonable sign that the load exceeds what the pollers handle. Another option would be to keep the flag but require several empty looks per tick. That keeps the extra call and adds tuning. The watchdog sample already exists, so leaning on it is simpler.

On the poller side, the loop becomes a plain timed blocking `epoll_wait`. Every wait is now timed with `nowNs`. Before, a non-blocking hit skipped timing, but only waits above `SleptNs` are added to `idleNs`, so short returns still don't count as sleep. The spare logic over `SpareTicks` keeps using `idleNs` as before. It is the counterweight if the looser saturation test ever adds a poller too many: summed sleep should show the surplus, and `parkRequests` parks it.

Edge cases. A ready sample can be a coincidence, but needing `SaturatedTicks` hits in a row keeps false positives rare. `backlog` is still reset when the stuck branch fires and when the watchdog wakes from sleep. The reset of `sawIdle` on wake goes away with the field. The `EINTR` continue stays. The comments on `SaturatedTicks`, on `backlog`, and in the watch loop need rewording so they stop mentioning idle pollers. I should also check whether anything else in the project reads `sawIdle`, and whether `n` being const breaks anything.

A test should drive a sustained load the current pollers cannot drain while still letting them empty the set occasionally. It should check that a poller is added after about `SaturatedTicks` ticks. A light load that pollers clear promptly should add none. It should also confirm that a stalled handler still triggers the stuck path, and that surplus pollers still get parked once the load drops.